The office-table notation test skips every empty reading field in the Christmas table, so a genuinely missing reference anywhere in that table goes unnoticed. Only the one known gap should be tolerated: First Vespers of the second Sunday after Christmas. Every other entry should still be checked.

In the KeepTheNotation test, each line of a shape is split on '#', and an empty part is skipped when isGap says so or whenever the shape is LitChristmasTable. That blanket exception for the whole Christmas table is too broad. Any empty field in it passes silently, so a dropped or mistyped reference would never be caught. The real reason for the exception is a single entry: the second Sunday after Christmas has no First Vespers reading. I believe that is row index 6, line 3, but I should confirm it against the table data.

I'll replace the table-wide check with a named boolean matching exactly that table, row and line, and add a short comment saying why. I could have added the case to isGap instead, but keeping it next to the loop makes the special case obvious. The test should then flag any other empty part in the Christmas table, while the known gap still passes.